Records stored with named fields are misread when their class is now registered without field names. They are read by position, so fields can come back swapped. Records that lack fields the class now needs fail as if damaged. Both cases are sound data and should raise a clear, non-damage message saying why and what to do.

Today `plan` sets `same` when the stored shape is unnamed, or the class has no names, or the names match. A named stored shape meeting a class registered without names therefore counts as "same", and `rc.build(stored)` reads it by position, which could swap fields silently. Only one refusal exists, the `lost` string for a stored field the class dropped. I mean to generalise it into `refused`, a ready message for any reason sound records cannot be read now. The no-names case returns early, quoting the stored names and pointing to fields=.... Positional records still go by position, and the class or its codec checks the count.

I declare `quoted_names` here because the decoder also needs it, to say which fields are absent when a by-name build fails without them, and it marks that as non-damage. Tests should pin down the swapped-field refusal, the lost-field message wording, and missing-field messages for one field and for several.